Several UI test files each build the same fixture by hand: a model machine with a language library, a module record, an open printer and a sheet context made by calling CreateSheetContext directly. Dialog tests also repeat the template-loading setup and teardown. The copies have started to drift. The Desk fixture in the preset tests should use the shared test helpers like the other test files, so that fixture changes happen in one place and the tests keep their current behaviour.

Right now Desk builds a UiMachine for Model::A with "uilang_probe", makes a module, opens the printer and calls CreateSheetContext with null extras. It also declares presets(), which casts module->work_buffer to QualityPreset*. One test in the kept-files section builds a second, quiet sheet with another hand-written CreateSheetContext call. The other test files are moving to a shared ui_test::UiSheet base, which probably supplies machine, module, printer and sheet, a presets() accessor and new_sheet(). I want Desk to derive from that base too, keeping only the sheet->scShown = 1 tweak and presets_file(). The quiet sheet should come from desk.new_sheet().

I need to check that the base's presets() matches the removed one, since Desk callers still use it, and that new_sheet() passes the same null extras. Member order matters as well: the base has to create the machine before the module and printer, as Desk did. The quiet sheet has to stay separate from desk.sheet and keep scShown at zero, so SaveDeviceSettings must tell nobody. One difference needs a look. The other Session used a deleter that cleared kSheetValid before freeing, and now relies on SheetContextPtr to mean "released without saving." For Desk that release behaviour should not change. The existing tests are the check: they should still pass unchanged, the boxes_with count included.